The controller simulator answers whatever line rate the host sets on its pseudo-terminal. That makes it useless for checking anything that depends on the rate, such as a client that tries each baud rate in turn until a controller answers. I want a way to start the simulator as a controller configured for one particular rate. While the host's side of the terminal is set to that rate, it behaves as it does today. At any other rate, what the host sends is lost, as it would be on a real serial line between mismatched rates. By default it should still answer at any rate.

Today the Server in the simulator gets only the master descriptor of the pseudo-terminal. It reads whatever arrives there and queues each byte into input_ with a due time from inLine_, which models the baud-limit pacing. The speed the host sets with termios is never looked at. So a client probing rates such as 1200 and 9600 gets an answer on the first try, and its fallback logic never runs. The client side is gaining "auto" choices for port and baud, where each rate is tried in order until a controller answers. Those need a simulator that can refuse the wrong rates.

A pseudo-terminal keeps the speed the host sets on its slave side, even though nothing on the line depends on it. So the simulator can call tcgetattr on the slave and compare cfgetospeed with the configured speed. To do that the Server needs the slave descriptor as well as the master. I will pass the whole Terminal into the constructor and keep both. The target rate stays optional, set through a small AnswerOnlyAt method, so the default behaviour is untouched when the option is absent.

The check belongs where input is read. I still drain the master with read, otherwise the bytes would sit there and be delivered once the rate changes, which a real line would never do. Only afterwards, if the rate does not match, I drop them instead of pushing them into input_. This models loss, not garbling. Producing framing garbage would be more realistic, but a clean drop is enough to make a prober's wait time out, and it is deterministic. I considered also suppressing output at the wrong rate, but if no input gets through, the controller has nothing to reply to. Gating the input side is enough.

The option is --baud, separate from the existing --baud-limit. The limit is about pacing and takes any count. This one must map onto a termios speed_t constant, so only rates that have B-constants can be accepted. I will keep one table from rate strings to speeds, 1200 up to 921600. I will use its keys in a CLI::IsMember check, and use the same table again when converting the parsed number back to a speed_t through std::to_string. Because the check guarantees membership, the later lookup with at cannot miss. Storing the option as uint32_t with 0 meaning "any rate" keeps it consistent with baudLimit.

There are edge cases. If tcgetattr fails, for example because the slave is in a bad state, I treat that as not at the rate and drop the input rather than answer. If the host changes speed in the middle of a session, each read is judged on its own. I only compare the output speed. On a pty the input speed is usually the same or zero, so comparing it could give false mismatches. The check runs once per read, and that seems cheap enough.

A test should start the simulator with --baud 9600. It should then confirm three things: a client at 9600 gets replies, a client at 1200 gets none and times out, and a client that switches from 1200 to 9600 gets only what it sends after the switch. Without --baud, any rate should still be answered. The parser should reject a rate that is not in the table.